Confirmation prompts (deleting cards, kicking or freezing card keys, removing sessions, and so on) still come up as stock QMessageBox dialogs that ignore the app's form styling. They should use the project's own styled confirmation box. The views, and the tests that find and drive these prompts, need to keep working with it.

Today the confirmation helper lives under UI/Look, and its prompts come up as plain QMessageBox objects. Views such as DeviceSessionsView::confirmation, DevicesPage::confirmation and RiskLogsView::shownDialog return QMessageBox pointers found with findChild. The tests also look up QMessageBox, sometimes by the "confirmDialog" object name. I am moving ConfirmDialog into UI/Form next to the other form widgets, and having it produce a FormConfirmBox. So every findChild<QMessageBox *> lookup and every accessor return type has to become FormConfirmBox. If I don't change them, they would probably stop finding the dialog and return null.

I'm keeping ConfirmDialog::destructiveButton and cancelButton as the way to reach the buttons, and having them accept the new box. That way call sites change their types and nothing else. The tests rely on FormConfirmBox still offering text() and informativeText(), and on it still getting the "confirmDialog" object name. In this cards test, the Delete key on the selected row must still open a box whose text is "确认删除卡券？" and whose destructive button reads "删除「说明」". Any other includes of the old UI/Look path still need a look.